The menu window reads the menu it shows through the shared MenuLookup command, which loads every menu just to find one. Its billing grid, shopping list and customer then depend on that global set's cursor. Each window should read only its own menu, with that menu's billing rows and shopping items.

Today loadBilling fetches VederID().rs("MenuLookup"). It proceeds only when plEditID is not -1 and the set is open and neither eof nor bof. It then walks the "MenuBilling" child. openMenuRecord, refreshMenuRecordSet, loadShoppingList and currentCustomerID lean on the same global set. The window's own navigation set is a clone of it, sorted by date. So showing one menu runs the whole lookup, and the data depends on wherever that shared cursor sits.

I will keep a per-window m_menu read for plEditID alone. A menuRow() helper returns it only when it is open and positioned, and nullptr otherwise. loadBilling then tests that pointer and uses rs->child. The -1 case for an unsaved menu must still yield no rows. The own navigation set becomes a separate ordered walk over all menus by date. Tests should check that the billing rows are the shown menu's own. They should also check that the grid is empty for a new menu or a failed read.